The GPU BP-OSD kernel's dense check matrix sets a 1 for every time a check lists a qubit. A check that lists a qubit twice should contribute 0 over GF(2). Today a qubit with such a zero column can become an OSD pivot and get set in corrections even though it flips no check. Its column should follow GF(2) parity.

In build_bp_osd_host_arrays, h_col is filled by assigning 1 at c * n_qubits + q for every entry of check_to_qubits[c]. Repeated listings therefore still give a 1, so the dense matrix disagrees with the real parity check. The elimination can then pick a column that is truly zero as a pivot and set that qubit. The fix is to toggle each entry with ^= 1 instead of assigning it. The cell then holds the parity of how many times the check lists the qubit, which is what the GF(2) elimination needs. I don't need to deduplicate the lists or touch the adjacency arrays for this. A qubit listed three times ends up at 1, which is correct. The header comment on h_col should also say that it holds the odd-count rule.

A test should check h_col for a tiny code with doubled entries. It should also check that the kernel never sets qubit 4 there, and never sets the extra zero-column qubit of the bivariate-bicycle code. For shots decoded from a reachable syndrome, it should confirm that the correction reproduces that syndrome.